Asking for a feature print reads the whole of every file, including files with photo names that no image decoder recognises. A library can hold thousands of these, and they are asked about again on every search. Such files should be turned away cheaply, without changing any print a real image gets.

Today `ofFile` opens the file with `QuietFile`, takes its size and reads the whole file with `readPrefix(size)` before any decoder looks at it. A 20000-byte file of 'x' under a .jpg name therefore costs a full read, and the result is still no print. My plan is to read only the first `ImageSignature::headSize` bytes, or the whole file if it is smaller, and ask `ImageSignature::mayBeImage` whether any decoder could accept that head. If it says no, I return nullopt. If it says yes and the head does not cover the whole file, I read it all. A non-positive size still returns nullopt. Files no larger than the head are read only once.

The risk is a signature check that is too strict, because then a real image would lose its print. I will test two things. First, every format the codecs can write and read back must pass. That includes WebP with its leading 12 or 20 bytes cut off, since the codec probably accepts those shortened forms. Second, a file of non-image bytes must be rejected after reading little more than its head, which I can measure through rchar in /proc/self/io.